The program is being made to build and run on Windows as well as on Unix. This file still picks the per-user settings folder by itself and carries a Unix-only writability check. Both should rely on the project's shared platform handling, so every platform gets the right settings folder and this file stays free of platform branches.

Today `defaultConfigDir` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for a base folder and appends "Velmarit", or returns an empty string when the base is empty. `isDirectoryWritable` lives here too, with an `#ifdef Q_OS_UNIX` branch that calls `::access` from unistd.h and falls back to `QFileInfo::isWritable` elsewhere. Other parts of the project are already moving platform knowledge into shared helpers: the display check and the standard-stream writer. I want the settings base to come from one shared function, `userSettingsBaseDir`, so the location rule is decided in a single place. The Windows choice differs from Unix, and it would be wrong to keep a second copy of that rule here.

I keep the empty-base guard and the "Velmarit" subfolder exactly as they are. `choosePositionFileLocation` and `locatePositionFile` do not change. Removing `isDirectoryWritable` from this file means its callers need a look: it probably moves next to the other platform code, unless nothing uses it any more. With the platform code gone, the QStandardPaths and unistd.h includes can go too. A test should check that `defaultConfigDir` is the shared base plus "Velmarit", and that an empty base gives an empty string.